The command-line converter can only write the art as text, so anyone who wants a picture of it has to open the text in an editor with a suitable font and take a screenshot. The CLI should also be able to write the art as a PNG, with each character centred in its own cell. That file must be named on the command line and kept apart from OUTPUT and from the source picture.

At the moment parseCommandLine offers ramp, size, detail, no-reminder, open and quiet options, and then takes SOURCE and OUTPUT as positional arguments. It fills a CliRequest that has no place to keep a second destination. I am adding a --render option that takes a FILE value and storing that value in a new renderPath field. When renderPath is empty, nothing is drawn. The parser itself has to refuse two cases. One is an empty value, as in --render=, which would otherwise look the same as not asking for a render, so I check isSet and report "--render needs a file name". The other is a render path equal to p.outputPath, since the text and the picture would then overwrite each other. For that case the message is "--render needs a file of its own, not OUTPUT".

The parser only compares the two strings. The deeper checks (the path names the source file, a missing folder, a stream or folder target) belong in main, next to the other output refusals, and they must run before anything is written. main also has to create a GUI application with the offscreen platform so that fonts are available, collect the rows as they are assembled, and save the PNG through a save file. Tests should cover a successful render with the expected image size, plus each refusal, and confirm that no stray files are left behind.